The key stream reader's run marks should restart every 255 runs in a record, not only past 65535, which makes exercising the restart cost a 70000-run record. The test should cover the restart with a small record and also check that an inner record reusing the outer run's key ('CC') leaves the outer run's own values readable afterwards.

Today the test builds an inner 'RR' record of 70000 'AA' runs, because run marks only start again past 65535 runs. The length in the header is the runs' byte count (0x0445C0 is 280000, four bytes per run). After Pop it checks that all runs were walked and that C reads 7 and version reads 1. The reader's mark counter should now wrap every 255 runs, so 600 runs cross the boundary twice and the length becomes 0x0960, 2400 bytes. The reader change itself is in another file and still needs checking.

I am also making the inner runs use 'CC', the same key the outer run stores as 7. If the reader's marks or cached lookups leaked from the inner record, reading C after Pop would likely pick up an inner value. The test should pin the run count at 600, C still 7 and A absent. I read version before C so that C is not simply the first lookup after Pop.